On a phone's page, the chart's text is too small to read. The chart font is a fixed 30-unit cell in a window sized only from the chart height, so when the chart is fitted into a small rectangle, its labels shrink below what the device can show legibly. Charts should grow their text to at least the device's smallest readable size and leave room around the frame for it. Desktop and other devices without such a limit must keep exactly today's chart.

Today both draw_chart and the StudyChartDraw constructor call set_chart_mapping with a window of 2.4H by 1.4H, offset by 0.2H. The chart font's cell is 30 logical units, so its device height depends only on how that window is stretched into the rectangle. A small canvas makes the text tiny, and nothing in the mapping knows the device's minimum text height. I need that minimum from the surface. I also need a scale factor that enlarges both the font and the margins that hold the captions.

The text cell is 30k units in a window of 2H + 0.4Hk by H + 0.4Hk. Requiring 30k·size/(extent + 0.4Hk) ≥ minimum on each axis gives k = minimum·extent / (30·size − 0.4H·minimum). I take the larger of the two axes and never go below 1. If the denominator is not positive, no scale can fit the text, so I use 8.0, and I cap the result at 8.0 in every case. A minimum of zero, or any value that is not positive (including NaN), returns 1.0.

When the scale is exactly 1.0, set_chart_window keeps the literal 2.4H and 1.4H form, so existing devices get exactly today's mapping. Both chart entry points share the new helpers. They store the scale on the surface, where create_chart_font reads it, and pass it to chart_layout, and draw_observed_marks reads it back. Tests should pin three cases: a surface with no minimum keeps today's mapping and layout, a small canvas gets scaled text that meets the minimum, and an impossibly small rectangle clamps to 8.